The export test suite has a test, picturesAreComposedAsPlaced, that places a blue picture over a red clip and adds a yellow subtitle. It then samples mean colours from the exported movie. It needs the DejaVu Sans font and fixed colour tolerances, so it is probably hard to keep steady across machines. We want this test taken out of the export suite completely, with the other export tests left as they are. A few other suites are being trimmed the same way at the same time, and the export suite should still build and run cleanly afterwards.

Today TestExport::picturesAreComposedAsPlaced does several things in one test. It adds red.mp4, then places blue.png on top with a previewRect of (-80, -60, 160, 120). It creates a subtitle with the text "HH" in the DejaVu Sans font at timeline::toScene(30), exports placed.mp4 and decodes it. At 0.5 s it checks for blue in the upper-left area and red in the lower-right area, within a tolerance of 40. It then checks that green in a lower strip rises by more than 20 between 0.5 s and 1.5 s. That ties it to font availability, text rasterisation and decoder colour output all at once, which is probably why it is the one being dropped.

I could loosen the tolerances, or replace the text check with something that needs no font. Either way the test would still be a full export-and-decode pixel comparison. The request is to take it out, not to redesign it, so I delete it rather than rewrite it. That matches how the other suites are being trimmed: a timeline collapse test, an undo merge-sequence test, a movie writer round-trip, a capture reconnect test and a stylesheet import test are each removed whole.

Because this is a Qt test class, the private slot declaration and the function definition have to go together. If I leave the declaration in, moc still generates a call to a function that no longer exists, and the build fails at link time. The neighbouring slots, soundOnlyExport and stoppingHalfwayLeavesNothingUnderTheName, stay untouched, and the end of soundOnlyExport must keep its closing brace intact. Helpers the test used, such as meanColour, fixtures::sameColour and params, are probably shared by other tests. I leave them in place; whether any of them is now unused still needs a look.

No new test is needed. What matters is that the suite compiles and the remaining export tests still pass. Once this test is gone, nothing here checks that a picture is composed inside its previewRect or that a subtitle shows only during its time span. Whether another test covers that composition still needs checking.